The two test fixtures for call folders, the one on moving, copying and deleting calls and the one on recordings shared between records, each build the same three morning calls by hand. Those are Ann's unread message, Bob's read recorded call and Cid's unread message. Both fixtures also repeat the same steps to write a folder's records and a message file for each record. When the sample calls or the writing steps need to change, every copy has to be kept in step. The shared calls fixture should supply these calls and this folder setup once, and both suites should use them.

Right now the fixture for shared recordings fills three members, `a_`, `b_` and `c_`, in `SetUp` by calling `call` with a name, type, read flag and time. It then has a protected helper, `put`, that calls `writeRecords` for a folder key and then `writeWave` for each record. The move/copy/delete fixture builds exactly the same three calls: Ann with type 2, read 0, 9:00:00 AM; Bob with type 3, read 1, 10:00:00 AM; Cid with type 2, read 0, 11:00:00 AM. It writes them to `kDay` with the same records-then-waves loop, only inlined. These are two copies of one setup, and nothing keeps them the same.

I want the shared helpers in the calls fixture module to own both pieces. The first is a function that returns the three morning calls as a small struct with `a`, `b` and `c`. It needs a header comment saying which call is a message and which is read. The second is a `CallsFixture` member, `writeCallsWithWaves`, that does what `put` does today: it writes the folder's records and then a wave for each one. It should be const, like `writeRecords` and `writeWave`, and take a key and a vector of records. That way brace lists such as `{a_, a_, b_}` keep working at every call site.

I could just move `put` into the base class under its old name. I prefer a name that says what is written, because "put" says nothing about the message files, and the base class is shared by more suites. For the members, I could keep plain `CallRecord` members and assign from the struct in `SetUp`. Instead I want the fixture to hold a const `MorningCalls calls_` set by a default member initializer. `a_`, `b_` and `c_` then become const references into it. The existing test bodies and lambdas keep reading `a_` and friends unchanged, and nothing can reassign them by accident.

The main edge case is member order. The references bind to `calls_`, so `calls_` has to be declared before them, which the new declaration line does. Binding a reference to an earlier member in the same class is well defined. The references make the fixture class non-assignable, but gtest fixtures are never copied or assigned, so that is fine. `morningCalls` calls `call`, which only builds records and does not touch the installation. Running it during member initialization, before `SetUp`, should therefore be harmless, though I should check that `call` reads no fixture state. Every lambda in the shared-recordings table that now calls `put` must switch to the new member. That covers the deleted-from-search case, deletion for good, emptying the recycle folder, moving onto an earlier copy, and moving one of two records. The reset step between cases, which rewrites `kDay` after removing folders, must switch too.

In the move/copy/delete fixture, only the `kDay` setup changes. `writeRecords(kSaved, ...)` with the "Old" call, the `writeLast` lines and `listFolder(kDay)` stay as they are. The header declaring `CallsFixture` gets the struct, the function declaration and the new member with a short comment. The implementation file gets the definitions next to `call` and `writeWave`.

No behaviour should change, so the tests themselves are the check. Every case in both suites should pass as before, with the same records and the same "RIFF"-prefixed wave files in the same folders. In particular, the shared-recordings table compares stored calls against expected names and counts per folder after each case. It still needs to see `{"Ann"}` and the three-call day listing exactly as before, which confirms the helper writes the same contents `put` did.